When the network is faster than the disk, a download keeps writing data that no saved resume record covers yet. A crash can then lose far more than a checkpoint interval's worth, and the final flush has a large backlog to wait on. Transfers should hold back until the disk catches up. Also, splitting a busy connection's remainder with an idle one should depend on how long that remainder would take, not on a fixed byte count.

Right now the task tracks whether it is dirty since the last checkpoint (m_dirtySinceCheckpoint), whether a checkpoint is in flight, and when the last checkpoint was (m_lastCheckpoint). It has no count of how many written bytes a saved record actually vouches for. I am adding m_writtenBytes and m_durableBytes. OnCheckpointSaved takes the written count captured at snapshot time, so only bytes that were written before the snapshot count as durable. DiskIsBehind compares the two counts against kMaxUnflushedBytes. OnData pauses with CURL_WRITEFUNC_PAUSE and marks the connection waitingForDisk. I keep it separate from the limiter's paused set because the resume condition is different: when a checkpoint completes, probably only the waitingForDisk connections get unpaused. I still need to check how a save error is handled so a failing disk doesn't leave connections paused forever.

For stealing by time, each connection records firstByte and received, giving it a speed. The speed is trusted only after kMinSpeedSample. Tests should pin down three things: a write-ahead cap that pauses and resumes connections, that durable bytes never exceed the snapshot count, and that no split happens before enough speed sample exists.